Every effect in the project repeats the same identity overrides by hand. Each one writes getEffectName, getVendorString and getProductString, each copies its text through the bounded copy and returns true, and some also carry a private helper for it. This effect, Quillane (shown as "Orsolane" from "Velmbrook"), does the same. The effect name, vendor and product should be stated once as data and answered by the framework. Hosts must still receive the same texts, and a literal that is too long should be caught at compile time.

Today QuillaneVST derives from AudioEffectX and defines three identity methods. getEffectName copies "Orsolane" with kEffectNameText and returns true. getProductString forwards to getEffectName, so the product text is the same. getVendorString copies "Velmbrook" with kVendorText. The header comments say each call writes exactly 25 bytes: at most 24 characters, zero-filled, then a zero byte. The example effects (Gain, Tremolo, Sine Synth) each keep their own private identity helper doing the same thing. I am moving all of them to a shared identity record answered by vst::IdentityEffect. QuillaneVST keeps its own ParameterInfo table rather than a vst::ParameterSpec one, so it derives from IdentityEffect directly, not from ParameterEffect. It passes a namespace-scope constexpr kIdentity holding {"Orsolane", "Velmbrook", "Orsolane", 0}.

Writing "Orsolane" twice in the record, rather than keeping the product-forwards-to-name override, keeps the data flat. The equality is recorded in a comment. Vendor version 0 is a new explicit value, and I need to check what the old AudioEffectX default answered so hosts see no change. The header now includes vst/identity.h instead of audio_effect_x.h, and its comment points to the record. The constructor's base initializer changes to pass the record. A test should confirm that all three calls return true, write exactly 25 bytes with the expected texts zero-filled, and report vendor version 0.